When a list is opened from a table and some column is left out of the entries, repeated names may be different people who share a name. Today the warning before a draw does not say this. It should explain the risk, suggest adding a distinguishing column such as a staff number or e-mail, and ask whether to draw anyway. Once the user edits the list by hand, the plain duplicate warning should come back.

Today, after a table is opened through the columns dialog, the box holds the entries and the list state records only that it was opened. Nothing remembers whether a column of the table was neither in the entry nor the ticket count. So the duplicate prompt before a draw cannot tell namesakes from real repeats. I plan to keep `entries.columnLeftOut` from `chooseColumns` in a member while the filler runs. `fillEnded` then reports it alongside `listOpened`, but only when the fill was not cancelled. The state keeps a flag: `takeOpened` clears it, the table report sets it, and `contentsChanged` clears it when the user types, since a typed list says nothing about where its names came from. The prompt code that picks the message still needs a look so that it reads this flag.

In the dialog test, after the run, I only go on when the lines differ from the old list and contain duplicates. Every table there has a column left out. Clicking draw and declining should show the namesake message with the duplicate count and leave the box unchanged. Then I append the first line by hand. That should bring back the plain message with one more duplicate.